The Modbus master tests check device register and coil values by reading the tables directly, but the server's client threads write those same tables. The test reads are therefore unsynchronised with the writers. They should take the same lock the server uses, so the checks stay correct when run under a race detector.

Separately, nothing covers a running simulation served over TCP to a real client. Please add a test that shows an increment tag, advancing on its schedule, is seen by mbpoll at roughly the expected rate, about ten steps per second.

Today the libmodbus and mbpoll tests call `devices[i]->Space().ReadWord(..., kHoldingRegs, 2)` and `ReadBit(..., kCoils)` straight after a master has written. Those writes are applied by the server's own threads, so the test thread reads memory another thread may still be touching, with no lock between them. The results probably come out right most of the time, but a thread sanitizer would flag it. The tables are meant to be accessed under `device->Lock()`, and the tests should honour that.

I'll add two small helpers in the anonymous namespace. `Reg(device, addr)` takes the device lock and returns the holding-register word, and `Coil(device, addr)` does the same for a coil bit. Every direct table read in the existing tests goes through one of them, including the broadcast check on `devices[1]` and the mbpoll register and coil checks. Locking inline at each `EXPECT_EQ` would repeat the same two lines many times. Making `Space()` lock internally would change the locking model for all callers, which is more than these tests need. The lock is held only for the one read, so it can't block the server while the test waits on a shell command. A sibling update-thread test probably needs the same treatment for tag values: read `GetValue()` under the tag's lock.

The second need is an end-to-end check that combines the simulation with the TCP server. I'll build a `TModbusServerList` and set a `ProjectRunner` as its hooks. It gets one `TModbusTCPServer` on port 0, with one device holding a `TModbusRegister` named "Counter" whose `WorkType` is `kWorkIncrement`. Then I call `Start(true)` and poll `ListeningPort()` until it is non-zero, for at most 500 tries of 5 ms. The test doesn't set a period, so the 100 ms step presumably comes from the default. I should confirm that before relying on it, and also confirm the tag lands at holding register 0.

The test runs mbpoll against register 0 twice, sleeping one second in between, and parses the value after `"[0]: \t"`. If that text is missing, it records a failure with the output and returns -1 rather than throwing from `stol`. The elapsed time is measured from before the first read to after the second, so both mbpoll runs are included in the denominator. That makes the computed rate read slightly low, which is why the lower bound is 6.0 rather than something tighter. The upper bound of 11.0 still catches a counter stepping on every update cycle or running at half the period. The list is stopped before the assertions so a failure doesn't leave threads running. If mbpoll isn't installed, the test skips, like the existing one.

Stopping the list while mbpoll connections have just closed exercises the TCP teardown. That teardown is being reworked alongside this. The listener is shut down to wake `accept`, then joined, and only then closed. A client's descriptor is shut down on disconnect but stays open until its thread is joined, so the number can't be reused under a pending `recv`. A repeated `StopThread` from the destructor becomes a no-op. This test gives those paths a realistic run.

What the test pins down is that a running simulation actually updates the registers a real master reads, at a rate consistent with a roughly 100 ms step. The lock helpers pin down that table reads from the test thread follow the locking the server uses. Timing on a loaded machine could push the rate toward the lower bound, and I'll watch for flakiness there.